Reading the DeviceNet offsets file copies the Offset and Mnemonic text of every ByteIN and ByteOUT row into its own string. That is wasted work on large networks. The rows should be readable straight from the loaded document, with no copying and no change in results.

Today DeviceNetNodeBytes holds two DeviceNetBytes, one for in and one for out. read_bytes fills them by turning each row's Offset and Mnemonic attribute into a std::string. These texts are only read afterwards. take_bytes copies the first rows into an editable DeviceNetBytes, and map_words parses offsets from them. So each string is allocated once and then thrown away. I plan to give DeviceNetNodeBytes its own nested Texts type holding vectors of std::string_view that point into the pugi document. The document must then outlive the node bytes, and the header comment has to say so. DeviceNetBytes itself stays as it is for the editable side.

Other code must follow. read_bytes returns Texts. take_bytes takes Texts as its source, and copy_n assigns each view into the existing strings. map_words has to bind a vector of string_view. Any other reader of offsets[...].in or .out probably needs the same change. I still need to check every caller to confirm the document is held for as long as the views are used. A test should load an offsets file and check that node bytes, copied rows and mapped words match what they were before, including missing attributes, which should come through as empty.